The document window has no way to save a label as a template. It also cannot write the document's remark or show the objects' markers and remarks. Those three commands now join the document menus. The menu walk test that opens every command and photographs its dialogs must keep up with them. It should notice when toggling object information changes the document's state. It should also accept that the save chooser for a template proposes a template name, not a label name.

The walk test captures a Trace of the document and view before and after each menu item. It compares the two traces with Differences to judge whether a command did something. It records the serialized bytes and the record count, but nothing about whether the editor shows object information. Toggling that view option probably does not alter the stored bytes. If it doesn't, the test would call the toggle inert. So I add a showObjectInfo field to Trace. I fill it from doc.GetShowObjectInfo() where the record count is filled, and I name it "object information" in Differences. The defaulted operator== picks it up without further work.

The second gap is the save-chooser check. Whenever a save file dialog appears with a document open, the test expects the proposed filename to be the document's readable name plus ".gmd". Save as template goes through a save dialog too, but it proposes a template file, as the DocumentFile test shows with "Label #1.ldt". I pick the extension from item.command. ID_FILE_SAVE_AS_TEMPLATE expects ".ldt" and everything else keeps ".gmd". I key this on the command rather than on the dialog's wildcard, because the command is what the test controls and states. The path check stays with the DocumentFile test, since GetFilename only holds the name. The walk presses Esc on every new dialog, so the template save is cancelled and writes nothing. Presumably the test still needs a look to confirm that nothing lands in the real template folder.